At sheet initialisation the page step looks up the plugin context twice: once to decide whether to refuse, and again inside the page-adding helper. The two lookups could disagree, and the helper's own "nothing added" branch cannot be told apart from the refusal. The context that was checked should be the one the page is built with, so initialisation works from a single answer.

Today RunPageStep, on PROPSHEETUI_REASON_INIT, calls UsableContext() only to test it for null, and sets ERROR_INVALID_PARAMETER with E_FAIL if there is none. It then calls AddPage, which calls UsableContext() again, returns false if that is null, and otherwise stores the pointer in info.UserData and fills context->page. So the context that passed the check is not the one the page is built with. If the second call gave a different answer, the sheet would keep a context nobody checked, or it would fall into AddPage's silent false and report Result 0 instead of the refusal.

I'll look the context up once in the INIT case, keep it in a local, and pass it to AddPage as a parameter. AddPage then loses its own lookup and null branch, and its callers must hand it a valid pointer. The local needs braces around the case so its scope does not cross the later case labels. I could drop the early check and rely on AddPage's false, but that would lose the SetLastError and E_FAIL refusal the comment asks for. AddPage still returns bool, because any other way it fails still sets Result to 0. I should check that nothing else calls AddPage with the old signature. A test should confirm that a missing context gives E_FAIL with ERROR_INVALID_PARAMETER, and that a present one ends up in info.UserData.